The temperature-compensation tool forgets everything between runs. Each start asks for the connection again, even if the same port or server worked last time. Window positions and recently used folders are not kept. The Help button does nothing useful. The eight strip charts have no axis titles, no units and no clear legends, so a raw curve is easy to mistake for a 1/1024 factor. The reconnect logic also cannot tell whether opening a line actually reached the sensor. The tool should remember the last working connection and its window layout, open its user guide, and label its charts properly.

Today `TempCompApp` builds its panels and wires the buttons, and that is all. It keeps no per-user session. `InitVars` applies a connection only when one came from the command line, so without one the connect panel starts from its defaults every time. `interfacepanel.setAnchor(panel.get())` ties the interface panel's position to the main panel, but no window places survive a restart. `afterOpening` runs `exchange.CheckComLine()` between dimming and undimming the buttons and returns nothing. The reconnect machinery therefore learns nothing about whether the sensor answered. The Help button has no connection.

I will open one `QSettings` INI file under `settings.filePath(sessionFileName(kToolProgram))` and use it for three things: window places through a `PanelWindows` object, the last folders through `dialogs().rememberFoldersIn`, and the last connection that answered. I am not adding a separate connection settings file, because the tool has none and the session file is already per user. `PanelWindows` takes over window placement from `setAnchor`. The main panel maps to tool.html, and the interface and trace windows are added as secondaries with connect.html and trace.html. The Help button then opens tool.html through `openUserGuide`.

The connection is saved only in `lineCheckPassed`, after the version query has answered. Saving when the port merely opens would bring a dead port back on the next start. I write protocol, serial port, server and TCP port, then `sync()` right away so that a crash does not lose the values. On reading, a missing or non-numeric protocol, or one that is neither `RS232` nor `TCPIP`, gives no connection at all. The serial port is clamped to 1..256, with 1 as the default. A connection from the command line still wins: the stored one is used only in the `else` branch, before `InitConnectPanel`.

For reconnects, `afterOpening` now returns whether identification happened. It clears `m_identified` before the line check, and `lineCheckPassed` sets it. A new `identificationLimit()` passes on `exchange.lineCheckLimit()`. This matches the new `bool afterOpening()` / `identificationLimit()` overrides the scope app declares, so the shared host interface changes with it. The other implementers and the caller in the reconnect code still need a look.

For the charts, I will drop the per-chart title strings and name lists and describe each chart by its first channel, channel count and whether it shows factors. Names, axis titles, the chart title, the export title and legend labels are all derived from those. Units come from `withUnit`: "raw" for curves and "1/1024" for factors. The X axis becomes "temperature step t", left-aligned, since X is the step index. Legend labels are set only on the three-channel charts. `setChartSource` attaches the version text to exports. I will also register the trace window's help texts before the trace window is created, next to the interface panel's.

Tests should pin down the following. `lastConnection` returns nothing for an empty file or an unknown protocol, and clamps out-of-range serial ports. A command-line connection takes priority over the stored one. Only a passed line check writes the session keys. `afterOpening` returns false when the check fails and true when it passes, including when a previous run had already passed. Each chart's names and axis titles carry the right unit.